Two Japanese tips still describe iPhone features that this desktop app does not have. One tip points to a "3Dタッチメニュー" setting for the app icon menu. The other says enabling "iCloud利用" syncs checks and stars with other iOS devices. On a PC these tips send users looking for settings and devices that don't exist. They should name the real settings, the shortcut menu for the tray icon and desktop entry and the check/star sync through a shared cloud folder, and match the wording used elsewhere in the app.

The tips file holds two lists. The first is japaneseTips, a list of Tip entries, where OP_JP_20170405a1 still mentions 「3Dタッチメニュー」 and "the menu from the app icon". The second is randomTips, where OP_JP_008 still talks about 「iCloud利用」 and other iOS devices. The settings screen for the shortcut menu now describes choosing the items for the tray icon and desktop menus. The cloud warning toasts now refer to a cloud folder, and the settings path they give is [基本設定][チェック・スターの同期]. So the tips should use those same names: 「ショートカットメニュー」 for the first, and for the second 「チェック・スターの同期」 shared with other PCs that use the same cloud folder. I keep the tip keys unchanged, because they probably identify which tips have already been shown, and renaming them would make users see old tips again.

I only rewrite the text. For the first tip I keep the closing clause about the speech feature. The new strings run long, so I split each literal into adjacent pieces, and the result is one concatenated string. The OneTimeMessages test that checks the first Japanese tip's exact text has to be updated to the new wording. I'm not sure whether any test pins OP_JP_008, so that still needs a check. The test should compare the full string exactly, so that a stray break between the split literals would be caught.